The converter can write two-column ASCII, Bruker RAW, .xye or SVG, but not pdCIF, which many refinement and database tools expect. Add a `cif` format that writes pdCIF files. A dry run should refuse the same scans the real run refuses, such as one-point scans that have no range.

Today reportDryRun only calls readRigakuHeader on each pending conversion to see whether the header is readable. It throws the result away, then checks the output and counts the file as one that would be converted. The pdCIF writer refuses a scan whose point count cannot make a range; the test expects "1 point, where a range needs at least 2". That means a dry run with -f cif would report as convertible a file that the real run then fails. I keep the returned ScanRecord and, only when command.format is OutputFormat::Cif, call checkPdCifRange with the header, header.pointCount and the input path. Its throw falls into the existing catch, so the file is tallied as failed in the same place as other failures.

Checking from the header alone is enough, because the refusal depends only on the point count. It also keeps the dry run from reading whole files. The new enum value, output name, description, engine writer and CLI choice are all added alongside this. The test should pin identical refusal messages and tallies for dry and real runs over a directory that holds a one-point scan.